The settings struct stores per-window and per-slot values in arrays sized one larger than needed, with magic sizes (17, 10, 65) and a wasted slot 0. The sizes are not tied to the named slot counts, so they can drift apart and invite off-by-one errors. Each of these fields should be indexed directly by window or slot number (1..N), with N given by the named counts.

Right now `FormPosMem`, `FormLeft`, `FormTop`, `FormWidth` and `FormHeight` are 17-element arrays where index k is window k and index 0 is unused. `OpenFileName` has 10 elements, with 1..9 used even though `kHistorySlots` is already 9, and `ResumeFileName`/`ResumeColumNum` have 65. Those literals repeat the real counts plus one by hand, and nothing stops code from touching the dead slot 0. Switching every caller to 0-based indexing is another option, but window numbers and history slots are 1-based in the domain and probably in the settings file keys, so every loop and key would need a -1. A small 1-based wrapper keeps call sites the same and makes the bounds explicit: 16 windows, `kHistorySlots`, `kResumeSlots`.

The tricky field is the resume memory. Its comment says index 0 is scratch, so I need to check whether the wrapper still provides slot 0 or whether the callers using that scratch slot must change. I also need to check callers that use `.size()`, iterators or `std::array`-specific APIs, and drop `<array>` if nothing else needs it. Tests should check that indices 1 and N work for each field, that sizes match the constants, that the defaults set in `HeldSettings()` are unchanged, and that saving and loading settings still round-trips.